When a stored string holds a broken UTF-8 sequence, the reader quietly turns every non-ASCII byte into '?' and hands back text that looks valid. This hides corruption and alters data. Malformed names should be refused where they are checked, not accepted in altered form.

Right now `textUpToNull` copies the bytes up to the null into a `std::string`. It runs `CharPointer_UTF8::isValidString` on the copy, and if that fails it rewrites each byte at or above 0x80 as '?' before building the `juce::String`. The intent was to stop later character walks from skipping the terminating null. The cost is that a damaged recorded name comes back as a plausible string of '?' characters and passes every later check. Every caller of the reader also gets this rewrite whether it wants it or not.

I'd rather have the reader return the text as read and have the validation live where the walk happens. There, the name is checked for valid UTF-8 through `toRawUTF8()` and rejected before the length check and the character loop run. The copy still carries its own null, so decoding inside the reader stays bounded. Any other consumer that walks characters of reader text probably needs a look, since it no longer gets cleaned text. Tests should pin down three things. A name with a truncated or invalid multibyte sequence is rejected. A valid non-ASCII name is still accepted. The reader no longer substitutes '?' for such bytes.